The source tree still uses Delphi-era names, with headers like app/unit1.h and image/unit9.h and classes like TForm1 and TForm9. These names say nothing about what each file or window does. That makes the code hard to navigate, and tests and tools that pull these headers in are hard to read. We want the sources grouped by role, with core code apart from the Qt windows, and the window classes named after what they are. Behaviour must not change. The edit-command test should build and run against the new layout.

This test file exercises the parameter dialog and the Edit menu commands. Today it includes app/app_paths.h, app/paintbox.h, app/spinedit.h, app/ui_support.h, app/unit1.h and image/unit9.h. It builds a TForm1 from the program folder's paths and reaches the dialog as a TForm9 through the form's Form9 member. The whenShown helper hooks the next modal window by the string "TForm9", and OnNextModal matches on that string. The only problem is naming. The headers are moving under core/base and windows, and the classes become MainWindow and ValueDialog. Every test that uses them has to follow the move.

The work is mechanical. I swap each include for its new path: app_paths goes under core/base, and the paint box, spin edit, ui support, main form and value dialog go under windows as canvas_widget, clamping_spin_box, window_support, main_window and value_dialog. I replace the type names in the Program struct, the dialog accessor and the test bodies. The easy thing to miss is the literal "TForm9" passed to OnNextModal. It probably matches the dialog by class or object name, so it has to become "ValueDialog" or the hook will silently never fire. Member names such as Form9, Label1, AskValue and workspace() keep their old spelling for now. Renaming them would widen the change, and the other tests still use Form3 and Form4 too.

The other tests and the canvas benchmark need the same treatment. No test assertion should change. The existing checks that the dialog title and prompt label reflect AskValue's arguments reach the dialog through the form's Form9 member, not through the "ValueDialog" hook, so they do not pin down that the hook finds the dialog after the rename.